Keys typed while a macro is running are lost today. Only Break or Escape are handled, to stop the macro. Typed keys should instead wait until the macro ends and then reach the sheet in the order typed, so type-ahead works as users expect. A break should still throw away whatever was waiting.

In the main window's event filter, when macros_.macroRunning() is true and the key is not synthetic, Break or Escape call RequestBreak, and every other key is swallowed by returning true. That is why type-ahead vanishes. My plan is to queue those keys in a deque instead. A break clears the queue before requesting the break. A short QTimer polls until the macro is no longer running, then hands the queued keys to host_.deliverKeys, the same path a macro's own keys take, so each lands on whatever widget has focus at that turn of the event loop. A dialog opened by one key would get the rest. A key typed after the macro ends but while keys are still queued must be appended, not sent straight to frame_.key, or it would jump the queue.

The test sets up a macro that delays and then does a LET. It types 'q' partway through the delay. It checks that the LET ran, and then that the frame's input text becomes "q", which proves the key was held until the macro ended and then started an entry. It finishes with two Escapes and checks the input is empty again.